In parseStudyAxis, the part of a --vary argument after "=" is kept in a variable called `spec`. That name says nothing about what the part holds. Rename it so it reads as the axis values, a range or a list. The behaviour and error messages stay exactly the same.

parseStudyAxis splits a --vary argument at the first "=". The text before it becomes axis.field. The rest goes into a local named `spec`, which is split on ':'. Three pieces go to readRange. Anything other than one piece is rejected with the kVaryForms message. A single piece is split on ',' and passed to readList. This is a pure rename, and `values` reads better next to `range` and to readList. Both uses of the variable change together, so the ':' split and the ',' split keep working on the same substring.

Because nothing else changes, the same edge cases still hold. An empty field, an empty right-hand side and a single colon all produce the same "--vary takes ..." text. Other changes around the batch help and the chart saving are separate refactors. Existing tests for ranges, lists and malformed --vary input should pass without edits, and that is the check worth relying on.